The dialog and list tests fill their text boxes through a shared helper, `overtype`, whose name says nothing about how the text gets into the box. Those tests check what the windows do when a nurse or doctor types: validation on leaving a box, F2/F3 keys, Enter moving on. So readers should be able to see that the text arrives as it would from a user.

I want every test that fills a box, including the stop-time dialog, orders list, print settings and patient-condition tests, to use one clearly named typing helper. It must keep exactly the same cases: blanks, empty text, padded bed numbers and invalid dates.

Across the order, stop-time, print and patient-condition tests, boxes are filled with `overtype(widget, text)` and then a key is pressed, a button clicked or a handler called. In this file it fills `mskBedNo` with two blanks before F3, and `mskBedNo` with " 01 " before the prescription button. It also fills `txtStopTime` in `confirmStop` and in the `afterVerifying` lambda. The name hints at replacing text but not at whether the box gets focus or receives real key events, so it is unclear how far these tests act like a user.

I'm moving the tests to a helper named `typeIntoBox`. Three of the other test files gain an include of support/MouseClicks.h alongside the rename, so the new helper probably lives there and probably brings focus to the box the way a user would before typing. In this file I need to check whether that header is already reachable through its existing includes, and add it if not. The rename should be total. If `overtype` stays available, I'll check that nothing still calls it before deciding whether to drop it.

The inputs in this file must keep behaving as they did: two blanks in the bed box must still make F3 refuse and F2 proceed, " 01 " must still yield txtBedNo=01 for the prescription window, and the stop times must still reach `cbOk_Click`. Elsewhere the empty QString used to clear a box and widgets like `cmbStopDoctor` must still work. A helper test should pin that the box ends with exactly the given text, including empty and all-blank strings. It should also pin that leaving the box afterwards still runs its check, as the Tab and Return presses in these tests rely on that.